A host can hand the plug-in a state block of any size, and preset text of any length can be pasted in. JUCE's XML parser takes time in the square of some shapes of text, so a large block or paste can stall the plug-in. A state larger than any real one should be ignored, as unparsable XML already is, and the tests should keep working under that limit. Separately, nothing pins down that the host state round-trips: the values the plug-in writes should be restored exactly, and writing them again should give the same bytes.

Right now setStateInformation returns early only when the data pointer is null or stonemarch::stateBlockIsParsable rejects the block. It never checks sizeInBytes against a limit; it only passes it on to stateBlockIsParsable. The host state tests lean on that. HostStateChildrenMany builds about 480 KB from 120 000 empty children to show each child is visited once. The hostile list feeds in a long run of XML shapes: overlong '<', CDATA, unquoted attributes, references without semicolons, and others. The test file also has its own repeated and nested helpers, and the preset tests keep a copy of repeated too.

Once the processor refuses blocks above the state-size limit, a 480 KB block is refused before any child is read, and the test no longer checks what it claims. I don't want to drop it. I'd rather size it to the largest block that is accepted. The block holds the 8-byte header, the text and a closing zero byte, so the text has maxStateBlockBytes minus 9 bytes. I take off the head and tail and divide the rest by four for the "<a/>" children. The comment should say this is about 16 000 children, and keep the old note that 120 000 looked up by position took half a minute.

The XML-shape cases fit better with the pre-scan's own tests, which check the shapes it refuses. Here they only repeat that check through the processor. What belongs at this level is what depends on the block framing itself. That covers a reference cut short by the end of the block, one cut short by a zero byte inside the text, and one cut short by the length field. I'm adding that last case: "<Root><0>&#x30;</0></Root>" with a length of 12, which stops right after "&#x". The 40 000-deep nesting stays, since it is the case that overflows JUCE's stack, even though the size limit may now catch it first. The repeated and nested helpers move to a shared header so both test files use one copy.

The new test addresses the second part of the task. The state keeps six significant digits, so not every float round-trips as itself. The right check is that the restored value is the float nearest the text that was written, and that writing the restored state again gives the same bytes. denotedValues finds each "<i>" element in the written text, reads the number up to the next '<' with std::from_chars, and defaults to NaN if the read fails. The restored parameters are compared bit for bit against those floats.

The samples need to cover the awkward values. I include 0, −0, the smallest subnormal, the largest subnormal, the smallest normal, the float just below 1, exactly 1, and 1/3. I add 4096 values spread across every bit pattern from 0 up to 1.0f by a golden-ratio stride. A second sample steps through the subnormals by 997. Values outside 0..1 are left out, because restoring clamps them, and HostStateValueLimit already covers that.

The values go in six at a time, with the index wrapping at the end of the sample. One processor writes and a second one reads. Failures stop at ten so a broken formatter doesn't flood the output. PrintTo and the name lambda give each case a readable name.